The header for the lazily made windows exposes RunExists, AboutExists and AboutProgrammerExists. The program never uses them; they exist only so tests can peek at hidden singleton state. Tests should see these windows the way the application sees them, and the header should offer only what the program needs.

Today the header declares Run, About and AboutProgrammer, each of which makes its window on first call. Next to each sits an Exists predicate that just compares the stored pointer with nullptr. Only tests call those predicates. One test skips itself with a GTEST_SKIP when an earlier test already made the about windows. Others hide shared windows by hand before clicking. So the predicates leak internal state into the interface, and they also hide the real order dependence between tests. Reset already exists, and its comment says each test starts from none with it, so the predicates are not needed.

I will delete the three declarations and their definitions. Tests will then use a shared topLevels helper, which probably lists top-level widgets of a given type, and Reset in teardown. Existence checks become comparisons against that list. One check is different: "closing a card clears the pointer". It becomes a check that the card is not visible, followed by waiting for the QPointer to go null. Tests should pin down that no about window exists before the click, and that exactly one of each exists after it. I still need to look for any other callers of the three predicates before removing them.